The geometry and matrix registration should fill in the Ruby modules that the framework itself defines: ZUB::Geometry and the top-level MatrixFunctions. Nothing tests what happens when those modules are missing, or that registration really wires up the functions when they exist. A framework without them should get an ordinary Ruby NameError that a protected call can catch, not a crash. With the modules present, the runtime record should point at ZUB::Geometry, and Ruby code should be able to call functions such as intersect_rect? and MatrixFunctions.inverse.

I'm not sure yet whether geometry_register and matrix_register create their modules or only look them up, and I need to check that. What matters is the contract: the framework defines ZUB::Geometry and MatrixFunctions, and the registrars only add functions to them. If a registrar looks up a module that isn't there, mruby's lookup raises NameError. So the test should run each registrar under ruby_protect and expect it to report a raise, and for geometry_register then check that mrb->exc is a NameError rather than some other failure.

For the test I'll build a bare mrb_state and an engine_runtime_record by hand. I fill in only mrb, hash_class and zub_module, with zub_module defined as "ZUB" and nothing inside it. First I call geometry_register under ruby_protect and check for the NameError. Then I clear mrb->exc and call matrix_register under ruby_protect, which should also raise, without checking the exception's class. Each call gets its own protected call, so the first failure can't hide the second. I clear the exception between steps so later checks start from a clean state.

For the success path I define Geometry under ZUB and MatrixFunctions at top level, then run both registrars in one protected call and expect no raise. Three checks follow. rt.geometry_module must equal the module found under zub_module. A Ruby call to ZUB::Geometry.intersect_rect? on two overlapping 10 by 10 rects, one at the origin and one at (5, 5), must be truthy. MatrixFunctions must respond to :inverse. Evaluating the Ruby line through mrb_load_string checks the real dispatch, not just that a method table changed. I also assert that exc is null before reading the array. This needs the ruby_call, mruby/array and mruby/compile headers.

Other code has to follow the same contract. Any fixture that calls ffi_register probably reaches these registrars, so it must define the modules first. The audio sync walk fixture will load "module ZUB; module Geometry; end; end; module MatrixFunctions; end" before registering. Other places that set up a runtime by hand probably need the same check.